Page info reports only a page's shown width, height and rotation. A page whose crop box is offset from the origin, or whose media box does not start at zero, cannot be placed correctly in user space. Pages should carry their crop box where it differs from the default, and ordinary pages should answer exactly as before.

Today, when binding a document, the session fills each page's width, height and rotation from the page tree, without parsing content. `refreshPageMetrics` fills the same fields from the loaded page. Nothing records where the shown box lies in user space, so cropped pages and pages whose media box is offset look like plain origin boxes. I will give `PageInfo` an optional box. Two helpers go in the session detail header. `shownBox` leaves the box empty when it equals `defaultBox()`, which keeps ordinary pages and their serialized answers unchanged. `cropBoxAt` reads the media and crop boxes through the new `EPDF_GetPageBoxByIndex` and mirrors PDFium's rules: a missing media box becomes Letter, the crop is normalized and cut to the media box, and an empty intersection becomes an empty box.

Reading the tree keeps the bind path cheap. So, rather than loading every page, I only load a page when the tree's box disagrees with the measured size, within a small tolerance. The refresh path can use `FPDF_GetPageBoundingBox` directly. A test should cover these cases: plain pages, turned pages, cropped pages, cropped and turned pages, an offset media box, a crop beyond the media box, and a crop written backwards. It should also check that the bind result and the refreshed metrics agree.